The program-state snapshot does not capture the big picture settings. Code that mutates them, such as a test, leaves changes behind that are neither restored nor reported. The snapshot should include them, its difference report should name them, and restoring it should put them back.

Right now current_program_state gathers a fixed set of global pieces: common services, display fonts, screen properties, base directory, startup values, the audio CD key checker, and others. differences compares each piece and labels any mismatch. restore_program_state assigns each piece back. Big picture settings are global too, reached through big_picture_settings(), but none of these three functions handles them. So a leak in that state goes unnoticed and is never undone. I add a BigPictureSettings member to ProgramState in the header and include its header there.

The fix has to touch all three functions. If one is missed, the snapshot silently goes out of step. I add the comparison with the label "big picture settings" and place the new field after screen, matching its position in the struct. This relies on BigPictureSettings having operator== and copy assignment, which still needs checking. A test should change a big picture setting after taking a snapshot, confirm that differences reports "big picture settings", then restore the snapshot and confirm there are no differences.